The shared mouse-down handler for the visitors' and home pitcher lists takes a string code ("1" or "2"). It writes that code into the selected-pitcher text box and then compares it back to "1" to tell which side was clicked. Any other string would pass as "home" without complaint, and the caller has to know the text-box encoding. I want the two handlers to say plainly which side they are for, and their behaviour must stay the same.

Today `pitcherMouseDown` takes a `const char* code`. It resets `tb_Player_LB_Selected` and `tb_Pitcher_LB_Selected` to "0", then sets the pitcher box to the code. It works out `visitors` by building a `std::string` from the code and comparing it with "1". After that it clears the selection of the four player and roster lists plus the other side's pitcher list. So the side is carried as text and read back out of that same text. The code is only ever "1" or "2", but the signature accepts any string, and an unexpected one would silently count as home.

I'll change the parameter to `bool visitors` and build the text-box value from it: "1" for visitors, "2" for home. The callers become `pitcherMouseDown(g, true, ...)` for `lb_VisPitchers_MouseDown` and `false` for `lb_HomePitchers_MouseDown`. Their error codes stay as they are. The list-clearing loop already reads `visitors`, so it is unchanged. This also matches `pitcherClick`, which already takes a bool for the side. The file uses `std::string` and `std::vector`, so I'll include `<string>` and `<vector>` directly rather than rely on them arriving through other headers. A test should check that a mouse-down on each pitcher list leaves "1" or "2" in `tb_Pitcher_LB_Selected`, and that of the two pitcher lists only the opposite one's selection is cleared.